Two test files for the module, the register model one and the analog/calibration one, each build their own Modbus request frames. They define their own Bytes alias, CRC appending and read/write request construction. Drift between these copies could make the tests disagree about what a valid frame is. Frame building should live in one shared place that both files use.

The register-model test currently defines Bytes at file scope, and withCrc, readReq (station, address, count, optional function code defaulting to 3) and writeReq (function 16 with a register count and byte count, then big-endian values) in its anonymous namespace. The analog test's Master helper builds the same function-16 frame inline in write, and a raw function-3 frame in read. It calls appendCrc inside send. I want one header that both tests include, exposing Bytes, withCrc, readReq and writeReq in a test namespace. The register file will then only keep helpers specific to it, such as write6Req, which still relies on withCrc from the header.

Once the shared readReq and writeReq already append the CRC, Master::send must stop appending it. Otherwise frames would carry a double CRC and be refused. So send becomes a plain pass-through taking a const reference. Master always uses station 1, which stays as an explicit argument. Any other test file with its own copies probably needs a look as well. No behaviour should change: the existing response-size assertions (8 bytes for a write, 7 for a single-register read) should keep passing unchanged, and that is the check that the refactor is faithful.